On a desktop without a compositing window manager, the launcher's translucent backdrop window shows its transparent areas as solid black. Only the backdrop images should appear, so the splash keeps its intended outline. Builds with a compositor should still look the same.

Today TSplashForm_Login_VeskM2 clears itself to transparent in paintEvent and draws the main form's children that carry kBackdropImageTag. It finds them by casting to QLabel and reading a "Tag" property. Without a compositor, every pixel that is left transparent comes out black. So the window also needs a mask that matches the drawn pixels. To build that mask I first have to draw the same images into an offscreen image, which means moving the drawing loop out of paintEvent into a const PaintImages(QPainter&) that both paths share. Because the skin now builds its controls as TuImage, the lookup should use TuImage, SkinTag and Picture() instead of the QLabel property. PaintImages also has to guard against !true_color_ and a missing main_form_.

ShapeToImages runs from UpdateForm. It skips the offscreen platform and an empty size. It scans each row for runs of pixels with nonzero alpha and turns them into a QRegion. If the region is empty, it calls clearMask. The header needs QPainter and both declarations. A test should check that the mask covers exactly the opaque pixels and that an empty result clears the mask.